In the round-trip check inside CheckLine, the UTF-8 buffer size is computed twice, once for the allocation and once as the capacity passed to the writer. The two can drift apart if one is edited. Compute the size once so both always match.

When a line converts to Windows-1252, CheckLine allocates a UTF-8 buffer with Exact(result.length * kMaxUtf8PerWindows1252). It then calls WriteWatched and passes the same product, written out again, as the destination capacity. The test depends on the allocated size and the stated capacity being identical. Exact probably gives a buffer of exactly that length so that watched writes past the end are caught. If someone later changes one expression but not the other, the capacity could be larger than the buffer and the watcher would flag the wrong thing. Or it could be smaller and hide an overrun. Neither would be noticed.

I'm naming the product once as a const size_t room and using it in both places. The behaviour stays the same: the size, the "did not fit three bytes a character" check, and the second ConvertWatched pass are all unchanged. I could also fold the multiplication into a helper. That seems like too much for one call site. The existing round-trip tests should pass as before, and no new test is needed.